Formatting a number in plain (non-exponent) form with a long fractional part is slower than it needs to be, because the fraction's digits and padding zeros are emitted one character at a time with a bounds check each. Output must stay byte-for-byte identical.

Today `appendPlainForm` writes the fraction with a loop over `frac` positions. For each position j it computes `d.dp + j` and appends either the stored digit from `d.d` or `'0'`. The result is correct, but every character costs a branch and a single-char append, which adds up for large precision. The fraction always splits into three runs: zeros before the first stored digit (when `dp` is negative), a contiguous slice of `d.d`, and zeros after the last digit. So I can emit those runs with three bulk appends and keep the output the same.

The leading run is `min(-dp, frac)` when `dp < 0`, otherwise zero. The digit slice starts at `dp + lead` and is capped both by `nd` and by the remaining width. The trailing zeros fill whatever is left. The edge cases a test should compare against the per-character form are: `dp` so negative that the whole fraction is zeros, `dp` past `nd` (the slice length goes negative and must be clamped to zero), a slice cut short by `frac`, and `dp` of exactly zero.